Several files each declare their own small deleter for a Windows resource, such as a module loaded with LoadLibraryExW, a find handle, or a COM stream. The program loader should instead use the project's shared owning-handle types, so each resource has one consistent release rule.

LoadProgramModule currently holds the result of LoadLibraryExW in a std::unique_ptr over the pointee of HMODULE. It uses a local LibraryRelease deleter that calls FreeLibrary. This works, but it duplicates what the shared handle header in framework/Handles.h is meant to provide. The same pattern repeats elsewhere, for example a FindCloser for FindFirstFileW and a stream-release struct for IStream. Once that header has a module-owning alias whose invalid value is nullptr and whose close is FreeLibrary, the local struct is redundant. I can replace it with UniqueModule and include the header.

The null check on the loaded module should stay valid, assuming UniqueHandle tests against Invalid() the same way other call sites use `!port`. Later in the function there is probably a get() or release() to hand the HMODULE back on success, and I should confirm UniqueHandle offers both under those names. A test should show two things: a path that fails to load still yields the "does not load" reason with no FreeLibrary call, and a path that loads but is rejected later frees the module exactly once.